When the screenshot code decides whether a save path means "either memory card", it hand-compares the path against the "mc:" prefix. This repeats a rule that belongs with the device layer, so the rules can drift apart. The check should follow one shared definition. Some headers have also moved (boot, message) and the includes need to follow them.

In takeScreenshot, the code checks with std::strncmp whether name starts with "mc:". If it does, it builds "mc0:" plus the rest of the path and tries each card in turn. This is the only place here that decides what an "either card" path looks like, and the same rule probably exists wherever else card paths get resolved. I'd rather call the device layer's isEitherCardPath, from device/device.h, so there is one definition. The name + 3 offset used to build onCard still assumes a three-character prefix. If the helper ever accepts another spelling, that slicing breaks, so I need to confirm the helper matches exactly "mc:".

The includes also change. core/main.h becomes core/boot.h, and display/message.h becomes settings/message.h, following moves elsewhere. I still need to check that nothing else here relied on declarations from core/main.h. A test should cover "mc:foo" taking the either-card branch, while "mc0:foo", "mc1:foo" and non-card paths do not.